Script-facing lists hold raw object pointers. When a script frees an object that is still stored in a TStringList, reading it back gives a dangling address instead of a clear error. Sorted string lists also accept direct writes and inserts at arbitrary positions, so they silently stop being sorted. Setting a value by name on a sorted list has the same problem. Loading a UTF-8 file that starts with a byte-order mark keeps those bytes in the first line. String lists need to load from and save to streams. Scripts also need a plain TList of object references.

Today TStringList stores each entry as a string plus a bare TObject*. GetObject returns that pointer as is. If a script hands an object to the list and later frees it, the pointer still reads back, and ObjectToVariant on a destroyed object is undefined. The script object table already gives every object scripts have seen a handle, and ~TObject makes that handle stale. So the information to detect a freed object exists; the list just never records it. My plan is a small value type that holds the pointer together with the handle the object had when it was stored. Get compares TfsObjectTable::Instance().Find(handle_) with the stored pointer and returns null on mismatch. ToVariant returns the stored handle, so a script reads back a stale handle that errors when used, not a fresh guess. Objects that scripts never saw have handle 0, and for those I fall back to the raw pointer, since there is nothing to check against.

The same reference type backs a new TList: Get, Put, Add, Insert, Delete, IndexOf, Remove, plus ItemValue for the script view. Its bounds check has to match the TStrings wording, "List index out of bounds (n)". TList does not derive from TStrings, so I move the check out of the TStrings::CheckIndex member into a free CheckListIndex that both can call. TStringList still calls CheckIndex, so the header probably needs to keep that name forwarding to the free function. I'll confirm that. IndexOf uses the reference's Is test, so a stale entry never matches a new object that happens to reuse the same address. Insert allows index equal to Count, and Remove returns the index it removed or -1.

For sorted lists, Put and InsertObject now raise EListError "Operation not allowed on sorted list". AddObject computes its own sorted position and must not hit that check. So the actual vector insert and Changed move into an internal InsertItem, which InsertObject reaches only after the unsorted check. SetValues used to call Put, which would now throw on a sorted list. Instead it goes through a virtual ReplaceEntry that plain TStrings maps to Put. On a sorted TStringList, ReplaceEntry deletes the entry and re-adds it with its object, so it lands in order. I wrap that in BeginUpdate/EndUpdate so OnChange fires once, not twice. Duplicate handling in AddObject still applies on that re-add.

For text input, LoadFromFile strips a leading EF BB BF before SetText. The view points into the temporary from ss.str(), but the call completes within the same full expression, so that is fine. LoadFromStream reads from the current position in fixed chunks until Read returns zero or less, then strips the mark the same way. SaveToStream writes Text at the position and raises EWriteError "Stream write error" on a short write. It writes no byte-order mark. Only a forward declaration of TStream is needed in the header; the implementation includes the streams header.

Beyond this file, the header has to declare these members and make ObjectValue virtual on TStrings, so the script side can read stale handles through TStringList. The script bindings will need to expose TList and use ObjectValue and ItemValue rather than ObjectToVariant of the raw pointer. That still needs a look.

Tests should cover these cases:
- Freeing a registered object stored in both list kinds: GetObject and Get return null, the script value is the old, now-stale handle, and IndexOf no longer finds it.
- Put and Insert on a sorted list raise, while Add still works.
- SetValues on a sorted list moves the entry to its sorted place and keeps its object.
- A file or stream beginning with the mark loads without it.
- SaveToStream round-trips through LoadFromStream.
- TList bounds errors carry the index in the message.